The tavSend(1) man page has to stay in step with what `tavSend --format json` actually prints. `--help` sends readers to the page's JSON OUTPUT section for the schema. Nothing checks that the section exists, or that every field the packaged binary emits for a host result and for the summary line is described there. A field added to the output can silently go undocumented. I want the package tests to fail when that happens. The page's ENVIRONMENT and FILES sections, and its mention of TAVSEND_PASSPHRASE, should be guarded as well.

The package test already unpacks the built package into m_unpacked and runs checks against it. It renders every man page without warnings and checks that the server page names every status and path it depends on. Nothing ties the tavSend page to the JSON the tool emits. The --help text points at the JSON OUTPUT section for the schema, so a drifting page is a real documentation bug and not a cosmetic one. I want a new slot next to serverPageNamesEveryStatus that follows the same pattern. If m_unpackFailure is set, it skips, and the QSKIP stays inline because it only ends the function it sits in.

To read the page I run man -l on the unpacked tavSend.1.gz with MANWIDTH set very wide, so that entries don't wrap and each field line stays whole. I pull out the JSON OUTPUT section with a multiline, dot-matches-all regex. It runs from the heading line to the next line starting with an uppercase letter, which in rendered man output is the next section heading. If that capture is empty, the test fails with a clear message. While the page is open, I also assert that ENVIRONMENT and FILES headings exist as whole lines and that TAVSEND_PASSPHRASE is mentioned.

Inside the section, I treat each entry's first line as an indented list of lowercase snake_case names separated by ", " and followed by " (" and a type. That lets one entry document several related fields. I collect them into a QSet. The pattern is strict on purpose. If the page's formatting changes, the set comes back short and the field check fails, rather than passing vacuously.

For the fields themselves I don't want to hard-code a list in the test, because it would drift exactly like the page. Instead I run the packaged binary. I push a small firmware file in a QTemporaryDir under TAV_PACKAGE_SCRATCH to a host name ending in .invalid, which no resolver knows, with -i A17, --format json and --timeout 20. That needs no network, yet still produces a per-host line and a summary line. I expect exit code 5 for this failure, and I put the output in the failure message if it differs. I also expect exactly two lines after trimming.

Each line has to parse as JSON without error. Every key of that object must be in the described set, and the failure message names the missing field. The check runs one way only. The page may describe fields that appear only on success, such as ones for an accepted image, and this failing push never emits those. The reverse check would need a reachable server, which the package test can't rely on.

The file needs QJsonDocument, QJsonObject, QRegularExpression and QSet includes, plus the slot declaration. I'm relying on run() accepting an environment argument and on writeFile existing, and I should confirm both against their helpers. Whether exit code 5 is the right code for an unresolvable host, and whether the JSON OUTPUT section's actual entry layout matches this pattern, still need a look against tavSend and its page.